The pending-work test checks that text or a selection left unfinished on the first of two formats stays with that format, whatever gesture chooses another format or changes the list. Today the second format in that test always differs in size from the first. Real icon and cursor files often hold two formats of the same size and depth that differ only in their pictures. In that case a format could be matched by its dimensions, and the pending work could land in the wrong one without any test noticing. The test should also cover two same-size, same-depth formats with different pictures.

The test PendingWorkStaysWithItsFormatWhateverChoosesAnother builds a 24 x 20 first format and a 32 x 32 second format. It runs a table of depth pairs, both kinds (icon and cursor), both kinds of work (text and selection), and a list of gestures such as move down and delete. It then checks that the work lands in the first format as when ended by hand, that the other format keeps its picture, size and depth, and that the chosen format shows an empty history. Because the sizes always differ, code that finds the "first" format by width, height or bit count would still pass. That is the gap: two formats identical in geometry are a real case in files and are never exercised.

My plan is to add a flag to each depth entry saying whether the second format is the same size. One new entry uses 32 and 32 bits with the flag set. When the flag is set, the second format is made at 24 x 20 like the first. If I left it at that, the two formats might carry the same picture from MakeFormat. A swap of which format received the work would then be invisible, because "keeps its picture" would hold either way. So the second format's picture has to differ. The simplest way is a helper that inverts the colour of every visible pixel. I limit it to 32-bit formats and assert that. The alpha byte marks a pixel as visible, so flipping only the low 24 bits leaves the mask and transparency alone and changes only colours. Pixels with zero alpha stay untouched, so transparent areas still compare equal, which is fine. The helper walks rows through GetColorRows and Row(y), bounded by m_width and m_height.

Covering 8-bit or other palette depths at the same size would need palette handling. The bug I care about is identity by geometry, not depth, so one 32-bit pair is enough for now. The trace string also has to name the new case. Otherwise a failure message for same-size 32 and 32 would read exactly like the 32 x 32 versus 24 x 20 case, so I append ", same size".

The gestures, the checks and EndedByHand stay as they are. The new entry simply runs every existing gesture, work kind and image kind against the same-size pair. The test then pins down that the ended work goes into the first format even when nothing but the picture tells the two apart, and that the other format keeps its inverted picture.